Our web GL layer has no real glBitmap. GLUT's bitmap fonts are faked by having the browser's 2D canvas render each character into a texture and drawing a thresholded quad at the raster position. The glyphs therefore depend on whatever fonts the browser picks rather than GLUT's X bitmap fonts, and programs that call glBitmap themselves get nothing. I want glBitmap to behave as OpenGL 1.1 specifies and GLUT's bitmap fonts to draw through it with their real glyphs and metrics, so that ported programs look as they do natively. The layer's self-test should confirm all of this.

Today text goes through a per-font texture that an EM_JS routine fills by calling fillText on a canvas, with only characters 32 to 127. Advances for the proportional fonts come from measureText, and cell sizes and baselines are guessed by hand. This only approximates GLUT. Widths depend on the browser's serif or sans-serif face, and glBitmap does not exist at all. Because of that, anything a program draws with its own bitmaps is lost, and GLUT's fonts cannot be the real ones.

I am moving to the X bitmap fonts that GLUT's fonts were taken from. A build-time script, pcfFonts.py, reads them into glutBitmapFonts.h. Each character gets a Glyph holding width, height, xorig, yorig and advance, plus an offset into the font's bits, for characters 0 to 255. Each font also carries GLUT's line height. Text then goes through a real glBitmap, so the fonts and user bitmaps share one rasteriser. I am not keeping the texture approach and only swapping in better glyph data, because that still leaves glBitmap missing and gives thresholded quads instead of exact pixels.

The semantics need care. The bitmap's corner is the floor of the raster position minus the origin. At raster x 100.5 with xorig 0.75, the lit pixel must be 99, not 100. The raster position then advances by xmove and ymove, even for a zero-sized bitmap with null data. When the raster position is invalid, nothing is drawn and the position stays invalid. Bits are unpacked under the current glPixelStore state: alignment, LSB_FIRST, row length, skip pixels and skip rows. Inside glNewList the bits must be captured at compile time with the unpack state in force then. A later change to LSB_FIRST must not alter what the list draws.

On the GLUT side, glutBitmapString handles a newline by going back to the starting x and one glutBitmapHeight down. glutBitmapLength reports the widest line's length, not the total. glutBitmapWidth returns the glyph's advance, and 0 for character 0.

The self-test gets a bitmaps() function, run after text(), using a small lit() helper that checks whether a pixel is non-black. I test on rows at y 192 so the window coordinates come out exact in floats. The checks pin down several things. First, the floor rule. Second, the empty bitmap's move to 220.5 and 197.25, read back through GL_CURRENT_RASTER_POSITION. Third, an invalid position left of the view volume, where neither pixel 10 nor 20 is lit and validity stays false. Fourth, an 8×2 bitmap padded to 2-byte rows with LSB first, which catches both alignment and bit-order mistakes. Fifth, a 16-pixel row length with one row and two pixels skipped, selecting a single bit. Sixth, a compiled list called twice with an xmove of 3, after LSB_FIRST has been flipped.

For fonts, I draw "H\nH" in 8_BY_13 and compare the 8×13 block at y 190 against the one at y 176, 14 pixels lower. The two must match exactly, and the block must have more than 8 lit pixels so that empty blocks cannot pass. I also check that glutBitmapHeight is 14, that "ab\ncde" measures 24, that Times Roman 24's 'W' has an advance of 23, and that Helvetica 12's character 0 has width 0. Each test restores the pixel-store state it changed so later checks are not affected.

The glState.h side probably needs raster position validity and the pixel-store state readable from this code. The list recording path needs a look to confirm that it copies bitmap bits rather than keeping the caller's pointer.